Several test files each define their own small helper that reads a whole file as binary bytes into a string. The button-file tests call it contentOf, the Win32 atomic-file tests ContentOf, and the traffic-log tests ReadFile. All three do the same thing under different names. That duplication makes the tests harder to read and keep consistent. We want one shared test-support way to read a file's full contents as a string, used the same way across these suites, with no change to what any test checks.

Right now each of these test files opens an std::ifstream in std::ios::binary and builds a std::string from istreambuf_iterators. The button-file tests call it contentOf, the Win32 atomic-file tests ContentOf, and the traffic-log tests ReadFile. The bodies differ only in the parameter name and in how the string and its end iterator are spelled. The behaviour is identical: the raw bytes come back with no newline translation. That matters because the button tests look for "\r\n" sequences and the traffic log checks exact code-page 932 and UTF-8 bytes.

I'll add a shared helper under the support directory next to temp_dir.h, called test::FileText, taking a std::filesystem::path. It should use the same binary read so the "\r\n" and non-ASCII expectations keep passing unchanged. I'll make it something that converts to std::string, because the button test assigns it to a std::string raw and the traffic test calls .size() on the result. Returning std::string directly is the simplest way to cover both uses. Then each local helper goes away and every call site switches to test::FileText. Each file also needs to include support/file_text.h. The <fstream> includes may still be needed for writeFile and for other writers, so I'll leave them alone. The new source or header probably also has to be added to the test support build target, which needs a look.

Edge cases: the button test compares a file that must stay unchanged after a failed save. The traffic log expects an empty string for a file that exists but has had nothing flushed to it. A file that cannot be opened currently yields an empty string, and keeping that behaviour avoids changing results. The existing assertions in each suite are the check here, since they exercise binary content, empty files and a large flood file. No new test is strictly needed.